The card tests never touch SoftHSM2's free, uninitialised token, so nobody checks what signing, certificate lookup or decryption do when pointed at a slot whose token was never set up. Those calls should fail with the no-card error code, like the other failure cases, and leave no driver loaded. The CLI listing should also show that slot as "token not initialised". Separately, how tsrkLocateCertificates handles the caller's array is only half specified: capacity, an empty token, a null array and an unloaded library. Each needs its count and return code pinned.

Today the test helper tokenSlots maps trimmed token labels to slot positions. It drops any token whose label is empty, so the uninitialised token SoftHSM2 always keeps free never gets a slot number. The Card fixture asserts that each named token exists, and the failure table in FailuresGiveTheirCodesAndLeaveNoDriverLoaded covers empty tokens and out-of-range slots. Nothing covers a token that is present but not initialised. I want that case in the table, expecting ERR_NO_CARD from calculateSignatureWithNatID, findUsersCertificate and decryptWithNatID. Whether the library already returns that code for all three still needs a look. If it does not, the library has to change along with the tests.

To reach that token, I will stop skipping blank labels in tokenSlots and key the token by "". That is less invented than a made-up name: the label really is blank, and the helper already works by label. SoftHSM2 leaves only one free token, so no second blank label should overwrite the entry. The fixture then requires "" alongside the named tokens. There is a knock-on effect: the CLI list test loops over every slot and expects `token "label"` on its line. That loop has to skip "" and instead check that the listing gives the slot's id and says "token not initialised".

For tsrkLocateCertificates, n is both the array's capacity going in and the count coming out. The existing test only checks the twokeys token with a large enough array, so the next cases go under that check. I pass a two-element array with n = 1 and a sentinel in the second cell, then expect n to come back as 1 and the sentinel to be untouched. That proves the function stops at the capacity and writes nothing beyond it. I free the one certificate that was returned.

The other cases are these. An empty token should return 0 with n set to 0. A null array should give ERR_NULL_PARAM. After closePKCS11Library, with n reset to 4, the call should return ERR_PKCS_LIB_LOAD and also set n to 0. The caller then never reads a stale count from a failed call. That last point is the one most likely to need a library fix, so the test should assert it directly rather than only checking the return code.